The match report says how the model tracked and predicted, and what the ship lost. It does not say where the game's frames went. Nothing tells us how many frames the field held no rock, how many had no ship in play, or how many frames the ship could have fired and did not. We also cannot tell how long the ship's shots flew when they hit compared with when they ran out, or how long a wave took to clear. The report counts intruders that came and that were shot, but not those that flew off. These figures should appear in the text and the JSON, and sum across matches, so we can see where the player wastes time.

Today match_report carries lock counts, ship losses by cause, and intruders_came and intruders_shot. The observer fills these from the frames the player takes in. finish closes the open waves at the end of a game. The new figures have to describe every frame of the game as it ran, so they cannot hang off the observation path. With frames skipped on a faulty network, that path sees gaps. I will add a separate per-frame entry point, count_frame(const game&), which the game loop calls each frame. It keeps its own memory: the last world counted, the shots_fired count seen by then, a per-slot frame each ship shot was fired in, and the frame of the wave's first rock, with -1 meaning none.

I will split each frame into exactly one bucket so that the buckets sum to the frame count. The buckets are: the field empty, meaning no rock alive; no ship present; a shot fired, meaning statistics.shots_fired grew; every ship shot slot live; and otherwise a slot free and no shot fired. I use the order of precedence so that a frame with no rocks never counts as a "free slot" frame.

Shot flights are the subtle part. A slot's life falls by one each frame, so a rise means the slot was fired again, possibly in the same frame its last shot ended. A shot that vanishes with more than one frame of life left must have hit something. One that ends from life 1 ran out. I record the flight length as the current frame minus the fire frame. I only close a flight that has a recorded start, so shots already in flight before counting began are not miscounted.

A wave starts at the first frame with a live rock and ends at the first frame with none. I count waves_cleared and their frames. I also need intruders_left, and the mean helpers mean_hit_flight, mean_miss_flight and mean_wave_frames, each returning 0 when the count is 0. The constructor must fill flight_start_ with -1, and report_figures needs a new frames line plus "left" on the intruders line. operator+= probably needs a look to make sure the new fields sum. A test should drive a hand-built game frame by frame: a field-empty frame, the first rock with no ship, a free slot, four fires, all slots full, an early hit, a refire alongside a shot running out, and the last rock hit. It should then pin each bucket count, both flight sums, the wave length and the intruder that left.